The same wait-cursor helper is defined twice, as BusyPointer in the main window file and as BusyCursor in the commands file, with identical behaviour under different names. Keep one shared definition and use it everywhere, so the busy-pointer behaviour stays consistent and is maintained in one place.

Today the main window source has a BusyPointer class in an anonymous namespace, used while a list is sorted. The commands source has BusyCursor, which does the same thing. Both set Qt::WaitCursor as the override cursor on construction, restore it on destruction, and are non-copyable. Because each class is file-local, the copies can drift apart. They already carry different names for the same idea. I will move the class into its own shared header, include it in both files and delete both local copies. I keep the name BusyPointer because the main window file's existing uses then need no edits. I rename the three BusyCursor uses in the commands file: compactDatabase, setRemainingStatus and reloadJockeyFormData.

The shared header has to bring in QApplication itself, because it can no longer rely on each file's own includes. The class is now outside an anonymous namespace, so I should check that no other translation unit already defines a BusyPointer, which would clash. In reloadJockeyFormData the object sits in an inner block, so the cursor is restored before the result is used. Renaming keeps that scope as it is. There is no real behaviour to test beyond a possible small check: after a BusyPointer goes out of scope, QApplication::overrideCursor() should return to its previous state, also when guarded code throws.